Two set-all tests in the parameter-write network suite assume that every row sent to the simulated module is stored as sent. Set-all also writes rows for values a module only reports, such as its version, MAC and socket link state, and a real module keeps its own values for those. The tests should run against a module that accepts those sets but keeps its values, so they still check only what they claim to check.

Today AFailureInASetAllRunDropsTheRestWithOneFailureLine starts its simulator with only --fail WANN and the module, and SetAllWritesEveryCommandRowWithDefaultsForRowsNeverRead starts it with only the module. Set-all sends every command row, including VER, MAC and SOCKLKA, which the module only reports. The project is starting to tell read-only commands apart: the database gains a cmd_read_only column that older files lack. So the simulator probably needs to be told how to treat sets on those rows, and the tests should say so openly rather than rely on a default. I give both tests --ignore-set VER,MAC,SOCKLKA, so the module takes those sets without complaint and keeps its values. I still need to check that the simulator supports that flag.

I leave set-all itself alone in these tests. Whether it should skip read-only rows is a separate question. These tests are about dropping the rest of a run after one failure, and about filling rows never read with defaults. If a rejected or applied set on a reported value could end a run early or change what is read back later, the failure-line count and the default comparisons would no longer mean what the tests claim. The failing WANN still comes before the module in the first test's arguments. A short comment over each start says why the module is set up this way.